In a locale without "é" or "è", such as the C locale, opening a file by a wide name that contains one of them can apparently go ahead under a narrowed name like "caf?.txt". That may create, truncate or map a different, unrelated file. Every wide file entry point should refuse such a name with a clear error, and the other file must stay untouched.

The wide file paths (CSysFile::Open, CSysFile::OpenPath, CFileMapping, CCFile::Open) all go through FilesWideToSys. Its contract is being tightened: a name with no exact system form is refused with sysfileExp kSysFileErrOpen and error EILSEQ. Before that, a lenient conversion probably maps "é" and "è" to the same substitute character. With O_CREAT | O_TRUNC, that would overwrite whatever already sits at "caf?.txt". The same rule of converting exactly or refusing is being applied to environment values in GetEnvVar, to environment entries in ForkWide (which used to drop them silently and now throw), and to GetProcCmdLine. Refusing is better than dropping or substituting, because a substitute names a different file.

The test has to run in the C locale, so it goes through vntest::InCLocaleChild and returns early in the parent. It first writes "keep" to "caf?.txt" as a decoy. It builds the wide name from the ASCII directory that mkdtemp created plus "/café.txt". It then calls each of the four entry points in a table, catching vnExp. For each one it checks that the message contains "no exact form in the system encoding" and that the decoy still reads "keep". The open flags deliberately include O_CREAT and O_TRUNC, so a lossy narrowing would visibly destroy the decoy. Each row reports its own name on failure, so a single path that still narrows stands out.